Two statements in the panel drawing code run past the project's line-length limit. One is the call that puts a cell's text in an item row, and the other is the loop that builds the status line. They should be wrapped to fit the limit so the file reads the same way as the rest of the codebase. Behaviour must not change.

In DrawPanel, the s.Put call for each column cell picks its text with a conditional. It is CellText when the row has an item and a blank Fit(L"", col.width) otherwise, and it passes attr and room. The statement does not fit on one line. The status-line loop has the same problem: a range-for over v.status appends each CellText to line, adding a space separator, and it all sits on one line. Neither statement changes in meaning. I only break the Put call after its text argument, with attr and room on an indented continuation line, and I move the loop body onto its own line. The loop body is a single statement, so it needs no braces.

The header beside this file is probably getting the same treatment, with its comments tightened and realigned. I could shorten the expressions with temporaries instead, but that adds names and risks changing evaluation for no gain. Plain wrapping keeps it purely cosmetic. No test is needed beyond the existing drawing output staying identical.